The Xvfb-driven GUI tests each carry their own copies of the same xdotool steps: clicking at a point in a window, focusing a window and pressing Return, and answering the "Save As" file dialog. Collect these into the shared X session helpers so every test drives the program the same way and a fix lands in one place.

Today, StartLoggingThroughDialog in the session helpers clicks through its own loop of mousemove and click calls with a 300 ms pause after each. It then waits for a window titled "Save As", types the path, presses Return and waits for the dialog to go away. The chart picture test repeats that dialog sequence with QVERIFY2s and has a private Click member. The faults test has its own PressReturn in an anonymous namespace, and the firmware test spells out windowfocus plus key Return inline. These copies can drift apart in timeouts or flags.

I'll declare ClickAt, PressReturn and AnswerSaveDialog in this header next to RequestClose, and add the QPoint include. ClickAt defaults the button to 1, so a right click passes 3. AnswerSaveDialog returns an empty string on success and otherwise a short reason ("no file dialog" or "the dialog stayed"). That matches how StartLoggingThroughDialog already reports failures, and a test can pass the reason straight to QVERIFY2. StartLoggingThroughDialog then shrinks to two clicks and a call to AnswerSaveDialog. The local copies in the chart, faults and firmware tests go away; the faults test's copy has to go or it will clash with the shared PressReturn. The existing chart, faults and logging tests passing unchanged is the check.